The datum adapter can only produce PCX5 waypoint files today. Many current GPS tools and mapping apps read GPX instead, so users have to convert the output by hand and can lose precision or the west-negative sign on the way. I want the adapter to also write a GPX file from the same ticked points. It should carry exactly the NAD83 positions the PCX5 output would contain, with the same digits and longitude sign. It also needs a bounds box built from those positions, and a fixed timestamp under test so the output can be checked against a golden file.

Right now the `FakeLibraryTest` fixture's `Create` writes a PCX5 file (`t12n.grm`), and the tests check two things. Each ticked point becomes one library call, with longitude west-negative and height zero. A library that hands longitudes back east-positive still yields the same bytes, containing `N35.120196  W106.7588333`. The real-library test checks the NGS stations against the `ngs~pcx5-nad83.grm` golden file. Nothing covers a GPX output, so adding that format means extending these tests as much as writing the writer.

GPX puts a `<bounds minlat minlon maxlat maxlon>` element in the metadata, ahead of the waypoints. That forces a choice. I could transform every ticked point once and keep the results in memory. Or I could run two passes over the list: one to compute the box and one to emit the `<wpt>` elements. I'm going with two passes, so the writer streams like the PCX5 path and holds no second copy of the list. The cost is that each point goes through the library twice. The tests therefore need to prove that both passes see the same points in the same order and produce the same numbers. Otherwise the box could disagree with the waypoints it claims to enclose.

For the fake library, I'll make `Create` take an `OutputKind` and return something that exposes the output path. Then one test can tick points one, three and four out of four and expect the recorded longitudes to be -106, -108, -109 twice over. Every call should have z zero and count one, and `defined` should still be NAD27 then NAD83, defined once. That pins down that unticked points are skipped in both passes, that the order is list order, and that the datum pair isn't set up again for the second pass.

I'll rewrite the sign test to loop over Pcx5 and Gpx. On each pass it resets `eastPositive` to false, writes the file, flips to east-positive, writes again and compares the bytes. For GPX it also expects `lat="35.120196" lon="-106.7588333"`, so GPX uses the same digit formatting as PCX5 but a signed longitude instead of a W hemisphere letter. Resetting the flag at the top of each pass matters, because the first pass leaves it true.

The real-library test calls `WriteGpxFile` with the NGS points all ticked, the NAD83 transform and `FrozenClock(kDecember6)`, so the metadata time is stable. It checks the result against a new `ngs~gpx-nad83.gpx` golden file. The golden file alone would hide any disagreement baked into it. So I'll also pull every position out of the PCX5 golden with a regex, turn `W` into a leading minus, and require the GPX waypoint pairs to equal that list exactly.

The bounds need care with signs. With west-negative longitudes, minlon is the westernmost station and maxlon the easternmost. Sorted by PointID, CF0273 is southernmost, KG0640 easternmost, and TT6714 both northernmost and westernmost. So the box should be CF0273's latitude, then TT6714's longitude, then TT6714's latitude, then KG0640's longitude, all taken as the exact strings from the PCX5 file. That shows the box reuses the formatted values rather than recomputing or rounding them differently. Beyond the tests, the project also needs the writer's header and the new golden file in test data.